Windows placed by the placement helper land in the wrong spot on a desktop whose window manager draws frames. The placement runs before the window has first been shown, when it has no frame yet. So the inside of the window, not the frame, fills the work area or stands at the requested corner. The title bar and borders then spill past the area, and sometimes the title bar ends up above the screen edge. Windows should be placed so that their frame, title bar included, fills the area or sits exactly at the corner asked for. This should hold whether the placement happens before or after the window is shown.

Today PlacerFenetre reads frameGeometry() and geometry() at the moment it is called. It turns the frame into twips, asks CalculerPlacement for the target rectangle, and moves and resizes the widget. For resizing it takes the frame margins as the size difference between frame and inside. It also returns early when the target equals the current rectangle. Before the first show, no frame exists yet. The margins read as zero, so the inside is sized to the whole area and the window manager then adds its border around that. The early return causes harm too. A window that was never moved gets placed by the window manager at first showing, so skipping the move when the rectangle happens to match lets the manager put it elsewhere.

No single call can get this right, because the true margins exist only after the window manager has framed the window. My plan is to place twice. I place once now with whatever margins are known, which are none before framing. Then I place again once the frame is known, through AttenteCadre::ApresCadreConnu. The frame and margins come from AttenteCadre::Cadre and AttenteCadre::Marges instead of the raw Qt geometry, so both passes read them the same way. I move the shared body into a local PlacerCadre. It drops the equality shortcut and always calls move(), and it skips windows that are minimized, maximized or fullscreen. The lambda captures the widget by reference and everything else by value, so it needs no stack state from the caller. A waiting alternative such as spinning an event loop inside PlacerFenetre would block callers and would not fit code that places before show().

Other parts of the program depend on this. TypeCompoEdit::PlacerVues docks the views to the editor's frame, so it should read AttenteCadre::Cadre. Form_Load should queue another PlacerVues once the editor is framed. The editor tests then need to wait until nothing is pending before they act. In CalculerPlacement, a frame's top-left corner should be kept inside the work area, since a title bar above the screen cannot be grabbed. Which windows open before they are framed is something I should check across all callers.

One test places a sizable QDialog before show() and waits until its frameGeometry equals the pixel area. Another takes a fixed 300x200 dialog in mode 2 and waits until its frame's bottom-right corner matches the area's. The existing test that leaves a maximized window or an impossible area untouched must still pass. A separate run under a real window manager should check where the program's actual windows land.